A folder object keeps an open handle for every folder it has reached, and it never lets any of them go unless a folder is renamed. An update that writes into hundreds of folders therefore piles up open descriptors until the process hits its descriptor limit. After that, creating or renaming files fails. The folder object should still be able to reach any number of folders under a low descriptor limit, for example 256, and the speed-up from reusing handles for recently reached folders should remain.

Today `walk_cached` looks up the levels key in `HandleCache::handles`. On a miss it walks the folders with `walk_folders`, wraps the resulting `UniqueFd` in a shared pointer and inserts it into the cache. Nothing bounds that map, and only `forget_folder` ever removes anything from it. Each entry is an open descriptor, so the number of descriptors held grows with the number of distinct folders reached. With a few hundred folders and a modest `RLIMIT_NOFILE`, `walk_folders` and the later opens start failing. The cause is simply that the cache is unbounded, so I need a ceiling on it.

The cache also has a second map, `status`, keyed by the raw fd number. It records the `fstat` taken when each handle was opened, and `resolve_parent` reads it back through `kept_status` to pass to `lookup` as the folder's identity. Keying identity by an integer descriptor only works while every descriptor in the map stays open for as long as the entry exists. Once I start dropping handles, a handle that a caller still holds can outlive its map entry. If the two maps are cleared together, that caller loses its identity. If the maps fall out of step, a closed and reused descriptor number could pick up the status of a different folder. So I want the status to travel with the handle itself. A small `KeptFolder` struct will hold the `UniqueFd`, the `struct stat` and a `known` flag, and the cache and `Parent::dir` will share pointers to it. The separate status map and `kept_status` then go away, and `resolve_parent` reads `out.dir->status` directly when `known` is set. A side effect is that an object without a cache now also gets the folder's identity, because `fstat` runs on every fresh walk, not only when a cache exists.

For the bound itself I will add a `kMaxKeptFolders` constant of 64 in the header. When the map already holds that many entries, I clear it before inserting. I considered an LRU, but it needs ordering bookkeeping under the mutex, and the workload that hurts here is a sweep over many folders, where recency buys little. Clearing everything is simple, and the next reached folders are kept anew. Handles still referenced by a `Parent` or by the caller's `last` in `make_folders` stay open through the shared pointer until that use ends. So a clear never closes a descriptor that is still in use, and the peak stays around the limit plus whatever callers hold at that moment.

There are some edge cases. `forget_folder` no longer has a second map to tidy, so its loop just erases the matching keys. The `fstat` now runs before the lock is taken, which keeps the critical section short. Two threads missing on the same key may both walk, and the later insert replaces the earlier one. That was already possible, and the displaced shared pointer just closes when its user finishes.

Beyond this file, the header changes too: it forward-declares `KeptFolder`, adds the constant, changes the signature of `walk_cached`, and drops the declaration of `kept_status`. The signature of `walk_folders` still takes a `UniqueFd&`, so I can pass `kept->fd` into it directly.

The test should create 400 folders and lower the soft `RLIMIT_NOFILE` to 256. Through one `BeneathFolder`, it should create a file in each folder using differently cased names, then rename each file using another casing, count every failure, and restore the limit afterwards. It should expect zero failures and spot-check the contents of some renamed files. That pins down both the bound and the fact that identity-based lookup still works after evictions.